The Audio connections page in the settings Status branch is an empty placeholder, and so are the per-line statistics pages behind it. A user who opens it during a call cannot see which network a line uses, who it is connected to, or how good the link is. The page should show a block per line with its call state, network, remote address and transmit/receive quality, and lead on to the latest call statistics. It should read only what the device model already holds, with no requests of its own. The screenshot gallery should cover an idle line, a line with an IP call, and the statistics page.

Today buildAudioConnectionsMenu only pushes an empty page 243, buildStatisticsMenu pushes an empty page for whatever id it is given, and updateConnectionEntries, updateConnectionStatus, updateStatisticsMenu, audioCallStatusChanged and audioCallStatisticChanged do nothing. I am replacing those stubs with a real implementation in the Status-branch source, next to the Status, mobile, battery and AoIP controller pages. Like those pages it edits nothing. Unlike them it does not read the device either: it draws on the model's TComAudioConnection calls and the quality reports kept from them. I give its rows and groups ids starting at 244, right after page 243.

For a line with no call I want only the network row and the way to the latest statistics, with the remote address, quality title, transmit, receive and details rows hidden. A row on a page that is not shown yet never counts as visible, so I test isHidden and only toggle a row when its state really changes. That way a page being built does not show the wrong rows.

The gallery needs three new shots built on settingsShot, the same way statusShot works. The first is page 243 with no events. The second is the same page after a set of device events for call 9 on eth.0. The third follows that by touching row 252 in group 244, which opens line 1's statistics. The events cover an active call with a codec, a call-info event for a second stream with its own remote address, DSP sync, and tx/rx quality reports for both streams. The first rx report carries the discarded, duplicated and reordered counters and the jitter-buffer values. I keep the key spelled "pkts-reorderd". That is probably what the vocabulary expects, but it still needs a check.

One timing detail matters here. The rig marks the end of its event delivery through the battery's remaining time, and that would then show on screen. So after delivering, I play the codec's own battery_level INFO with remaining:240 and wait in 20 ms steps, at most 250 times, until batteryRemaining reports 240. If that never happens the loop just gives up without failing, so a wrong shot would only show up in review. The shots should pin down the idle layout with its rows hidden, the call layout with remote address and quality filled in, and the statistics page showing the durations, packets, jitter and buffer from the stored reports.